In the value fields of the habilitation filter, pressing "." on the numeric keypad does nothing. Users expect it to enter the decimal comma, as it does in other numeric fields. The keystroke should become the decimal separator whenever the numeric guard allows one.

Right now the OnKeyPress handler uses MaxNumber only as a yes/no check. It drops the key if the character is not ASCII or if MaxNumber returns '\0'. Otherwise it lets the original key through unchanged. The guard, though, can return a different character than the one it was given: probably it maps the keypad "." to the decimal comma when a decimal is still allowed. The handler throws that result away, so a "." never turns into a comma. I'll keep the character MaxNumber returns and write it back into key. A '\0' result still ends up as key = 0, and so does a non-ASCII key, which keeps c at '\0'. The cast through unsigned char avoids sign-extension problems.

The early return after descartaMenos stays as it is. A test should show that typing "." into a field with no decimal yet inserts ",". It should also show that a second separator, too many digits, or too many decimals (kDigitosValor, kDecimaisValor) still reject the key, and that plain digits pass through unchanged. Whether MaxNumber really returns the comma for "." still needs a check.